Several lines in the tangent-circle code are too long to read comfortably. Examples are the single-line loop in AddAll, the long conditional argument passed to LineCirclePoint inside LineTwoCircles, the inside-circle test in TouchingPoint, and the two near-identical count_if lambdas in CircleTangentTo3. Other geometry, offset and curve files and their tests have the same problem. I want these lines reflowed or split so they fit the project's line width, with any duplication folded together. Behaviour must not change: every construction should produce the same candidates and the same counts as it does now.

Today AddAll walks the record's circles on one line and indexes record.Circles twice per step, once for Centre and once for Radius. LineTwoCircles passes `towards ? towardsB : awayFromB` straight into the LineCirclePoint call, and that makes the line overflow. TouchingPoint computes `inside` as one long boolean expression. CircleTangentTo3 counts lines and points with two count_if calls whose lambdas differ only in the Type they compare against. None of this is wrong. It is a width and readability problem that matches what is being cleaned up in the neighbouring files.

For AddAll I bind a const reference to the current CircleGeometry and call Add with its Centre and Radius. The loop bound stays `i < record.Count`, and the verify flag is passed through as before. In LineTwoCircles I pull the chosen line into a local InfiniteLine before the call. A reference would also work, but a copy is simple, and it is the same value the conditional produces now. The `inside` expression only needs a line break after the `&&`. That keeps the short-circuit on `object.Radius > radius` and the comparison of the two absolute differences exactly as they are.

For the counting I considered writing two more named lambdas. Instead I use one countOf helper that takes the Type and builds the predicate inside. That removes the duplication and makes the `lines` and `points` lines read naturally. countOf captures `o` by reference, which is fine because it is used immediately within the function. Its result is still the same static_cast<int> of count_if, so the `points == 3` early return and the later uses of `lines` keep their meaning.

Other files get the same treatment. FartherOf and NearerOf are folded into a shared ByDistance. That one needs care: the comparison `(d0 > d1) == farther` has to select index 0 for farther when d0 > d1 and for nearer when d0 < d1, and the tie branch must still honour secondOnTie. The Offsets tests' repeated drawing reset goes into a Restart helper that also clears messages. Some cases did not clear messages before, which should be harmless. The existing tangent tests already pin down candidate counts for every mix of objects and the opposite-parallel-lines error. They should pass unchanged, and that is the check that nothing moved.